The half-lives a result was computed with appear only as optional text lines closing a block, and nothing at all is recorded when they are the originals. A result's machine-readable output should also carry them, by name and with their unit, every time, while the text block looks exactly as it does today.

Today HalfLifeLines returns an empty vector when both half-lives equal kBe10HalfLifeYears and kAl26HalfLifeYears. Otherwise it returns the two formatted "Half-life … (yr)" lines. Those strings are all callers get, so the value and its unit are lost once formatted. Result blocks are moving to output tables that also feed JSON, and those tables need the constants as data. I'm replacing the lines with a Provenance: one item per half-life, with a name, the unit "yr", the value, and a line that stays empty for the originals.

The test is exact equality against both constants, as before, so a single non-default half-life still prints both lines. Callers that only wanted text, such as SimulationSettingLines, now skip items whose line is empty. The exposure age and simulation tables take the whole Provenance through a provenance row. A test should pin both cases: no lines but both values with the originals present, and the unchanged "%.0f" lines otherwise.